The editor window tests build a real document manager and MDI frame, but the objects inside them still measure text with whatever measurer is installed by default. That is probably the fixed fallback metrics, not the real fonts the program uses. Text boxes worked out outside a paint can then differ from the ones a paint produces. The test suite should measure text the way the running program does, and should leave the global measurer as it found it afterwards.

The suite fixture in SetUpTestSuite registers the symbol library once, then creates the wxDocManager, the design and text templates and the parent frame. TearDownTestSuite deletes the manager and clears the static pointers. Nothing in it touches the global CTextMeasurer. So any CDrawText placed on a sheet in these tests gets its box from whatever measurer is currently installed. I want to add a sheet-view test that checks a text's box is the same before and after a paint, and that it differs from what CFixedTextMeasurer gives. That test only makes sense if a wx-based measurer is active.

I'll create a CWxTextMeasurer in SetUpTestSuite and pass it to CTextMeasurer::Install. I'll keep the pointer Install returns, because that is the previously installed measurer. In TearDownTestSuite I'll reinstall that previous measurer before deleting mine, so no global pointer is left dangling for later suites. I'm doing it per suite rather than per test because the frame and manager already live at suite scope. I'm not changing the library default, because other tests probably rely on the fixed metrics being deterministic. The header needs two static CTextMeasurer pointers plus a forward declaration. The new test should pin down that the measured width equals CDrawText::MeasureText and does not equal the fixed metrics.